Feeding long stretches of plain text through the display model costs more than it should. Each text run checks whether it can join the previous "text" reading, and that check and the row reindexing both do avoidable work. Text-heavy output should process faster, with the readings unchanged.

In TextRun, before appending bytes I check whether the last entry in said_ is a plain text reading: not a macro, no detail, and words equal to "text". Today that equality is always a std::strcmp, run for every text run that follows a reading that is not a macro, even though TextRun itself is what usually created that reading. If TextRun pushes its readings with one shared constant, I can compare pointers first and fall back to strcmp only when they differ. I keep the strcmp because a reading made through Add("text") may point at a different copy of the literal, and string literals are not guaranteed to be merged. Without it, that reading would stop absorbing the next run.

Nothing else in TextRun changes: the ReadingLimit cap with readingsLeftOut_, and the limit below 256 bytes. IndexRows in the other file gets a similar fix. It compares attention_ with rowsAttention_ element by element, probably because comparing the arrays as wholes never matched and forced a reindex each time. That still needs a look. Tests should pin down three things: consecutive runs merge into one reading, a reading from Add("text") still merges, and the left-out counts stay the same.